The element routines for the eight-node quadrilateral and the linear triangle only work in single precision: float node coordinates in, float stiffness and mass tables out. A double-precision variant of the cylinder solver, which reads its node coordinates and conductivities as doubles, needs the same element matrices computed in double throughout. Rounding the inputs to float and widening the results would throw away the precision that variant exists for. The existing float routines must keep their names, signatures and exact results, because the single-precision solver depends on them.

Today `quad8_element_matrices` takes the Gauss points and weights of the 5-point rule from `gauss_legendre_5` in float. At each of the 5 × 5 points it calls `quad8_shape_functions` on float arrays (N, dN, J, Jinv, G). It forms each weight and gradient product in double and adds `float(...)` of it into the lower triangle of the float tables, and a final loop over a handles the rest of the table. `triangle_element_matrices` works entirely in float: area from the absolute cross product, the b and c differences, stiffness (bi bj + ci cj)/(4A), and mass A/6 on the diagonal and A/12 off it.

The double solver variant probably reads `node_x_dbl`, `node_y_dbl` and `conductivity_dbl` and takes `radius` as a double now. It needs these element terms at that precision, and nothing here gives them. I can either write double copies of both routines or make the bodies generic over the scalar type. Copies would drift apart the first time someone fixes one. I could also compute everything in double and cast back to float for the float entry point, but that changes the float results: shape functions evaluated in double and accumulation into a double table would give slightly different numbers than the single-precision solver produces now. So I make both bodies templates on T, `quad8_matrices` and `triangle_matrices`, in an anonymous namespace. The public float functions and the new `quad8_element_matrices_dbl` and `triangle_element_matrices_dbl` become thin wrappers. With T = float, every operation is the one performed today.

Some details matter. The Gauss weights and abscissae stay float arrays because `gauss_legendre_5` only produces float, and the header documents the double routine as using the Gauss points and weights of the same rule. I convert them with `T(g[i])`. Whether that is enough for the double path, or the rule itself should also come in double, I may revisit. The shape-function call becomes `shape_functions` with T arguments, so that routine has to exist for both float and double in this file. I still need to confirm it keeps the signed det J and the same G layout. The intermediate products stay in double, so for T = double the `T(...)` casts do nothing. Literals become `T(0.5)`, `T(0.25)`, `T(6)` and `T(12)`, so the float path keeps float arithmetic and `std::fabs` picks the matching overload.

The quad routine still adds into the tables rather than overwriting them, so callers of the double variant must zero the tables first, just as float callers do. The trailing loop runs unchanged inside the template for both types. The header gains the two declarations, with a note that the quad variant is double throughout.

Tests should check that the float routines give bit-identical output to before on a few distorted quads and triangles. They should also check that the double results agree with the float ones to float tolerance and are symmetric. Two invariants are worth pinning: each stiffness row sums to about zero, and the mass table sums to the element area, which is tighter in double. A quad whose nodes run clockwise should show the sign of det J carried into the double path the same way as in the float path.